When I open the upgrade SQL dialog for a project that sits on an existing database, the connection fields start out blank or with defaults (localhost, 3306). I have to type the database, user, host and port again, even though the project already stores them. The dialog should fill in that stored connection. If the stored connection goes through a socket, the dialog should keep using that socket while the host is left unchanged.

AddConnectionRow builds the host and port edits with fixed defaults of "localhost" and "3306". The name and user edits get no value, and nothing reads the project's record. FromDbClick then builds the source from whatever is in the edits. A project attached to an existing database already records its database, user, host, port and socket through TProjectDAO::GetExistingDatabase. The fix is to read that record when the row is built and prefill the four edits. An empty stored host still falls back to localhost. The port is written as text because the edit holds a string.

The socket has no field in the form. I don't want to add a UI for it. I also don't want to apply it blindly, because the user may point the dialog at a different server. So I keep storedHost_ and storedSocket_ as members and attach the socket only when the trimmed host in the form equals the stored host. I take storedHost_ from the edit after the fallback, so an empty stored host compares against "localhost". The header needs the two new members.

A test should store a connection for the project, open the dialog from the upgrade action, and check that the four edits show the stored database, user, host and port.